The masked-field editing helpers sit directly in the top-level tarvek namespace. They also use capitalised names such as InsertChars and Backspace, which do not match the lowerCamelCase used elsewhere. Backspace also reads like a key constant, not an action. The wanted outcome is that these helpers belong with the config code, follow the project's naming, and have names that say what each one does.

Today the header declares ApplyEdit, InsertChars, Backspace and DeleteForward in namespace tarvek. Their implementation file uses the same style for its internal helpers (RemoveCells, InsertMasked, InsertFree, RemoveRange, Clamped). MaskedField, Caret and EditResult probably already live in, or are moving into, tarvek::config, so the editing functions should go there too. I'm renaming the public functions to applyEdit, insertChars, deleteBackward and deleteForward. deleteBackward pairs with deleteForward and avoids the name clash with MaskedLineEdit's own backspace() member. The anonymous-namespace helpers get lowerCamelCase as well. Behaviour must not change: clamping, selection removal and the masked versus free-text branches stay the same.

Callers have to follow. The editing test gains a using-directive and the new names. MaskedLineEdit's source does the same, and it also uses cp1252Code and cp1252Char, which are probably renamed alongside this. Its header qualifies MaskedField, Caret and EditResult with config::. The existing parameterised editing test already pins behaviour. If it still builds and passes unchanged apart from the names, the refactor is sound.